The Catia4 image driver opens its stream, reads the recognition header and tears down its state with hand-written code. Sibling drivers do the same work through shared helpers, so this driver drifts from them in small ways. It should open and close the same way the other drivers do and describe compression with the named constants, not bare 0 and 2. Its handler functions are reached only through the format table and should not be exported. Recognition must not change: a plain file, a file with the leading prefix, and a short or foreign file all come out as before.

Today IfdCatia4Init has two paths. For export it calls IfiOpenWrite and enlarges the buffer with IfiSetBuffer. For import it takes request->stream, or opens one with IfiOpenRead if none was given. It then seeks to 0 and fetches up to kPrefix + kMarkAt + 8 bytes into a zeroed buffer. It looks for the mark at kMarkAt, which needs at least kMarkAt + 6 bytes. Failing that, it looks at kPrefix + kMarkAt, which needs at least sizeof head - 2 bytes, and a match there sets s->prefix. IfdCatia4Term deletes the state and returns IfiClose's result. Several sibling drivers (StarBase, Catia) carry almost the same code, and they are being moved onto IffOpenDriverStream and IffTermDriverState, so this one should go too.

The plan is one IffOpenDriverStream call before the export branch. I pass it the head buffer, no opened_here flag, IFF_HEADER_AS_FOUND, and a count out-parameter, the same way StarBase and Catia will call it. The export branch then only sets the larger buffer and hands back the state. I still need to check that the helper ignores the header buffer for an export request, or at least does not read from a stream being written. Recognition then works on the returned count instead of a local IfiFetch. The two length tests stay exactly as they are, so a short read still falls through to "not recognised".

Because the checks depend on n, I no longer need to zero the buffer. Each IsMark call reads only inside the first n bytes its condition guarantees, assuming the mark is at most six bytes as the existing bounds imply. I should confirm what the helper does when the seek fails or the file is empty. I expect it returns success with a count of 0, and the driver then reports the file as not recognised, which is what the old seek-failure path did. If the helper turns that into an error, import of unreadable input would fail instead of being declined, and I would want to know that.

Term becomes a one-line call to IffTermDriverState<Cat4State>. The old version returned the close result. I should check that the template closes the handle, nulls *state, and passes that result through. I also need to check who owns a stream the caller handed in. The comment in the PNG driver suggests it stays the caller's until Init succeeds, and this driver should behave the same way.

In RdHead and WtHead, the literal compression codes become IFF_COMP_RLE and IFF_COMP_NONE. I need to confirm those constants equal 2 and 0, so the value written to FXICompression and the check on p->compression[0] do not change. Separately, the closing brace of the anonymous namespace moves from before Init to after Term. That gives every handler internal linkage, while IfdCatia4Format stays outside the namespace and visible. Anything that named these functions directly outside the file would break, so I should search the project for such uses.

Tests should cover import of a plain file, a prefixed file (checking that prefix is set), a file too short for either check, and a non-Catia4 file, including the case where the caller passes an open stream. For export, the output should round-trip with the buffer set. Term on a null state and on a live state should return the close result. RdHead should report RLE versus none according to s->method.